The SIGBUS handler maps a zero page over the faulting address by calling the mmap system call directly. It passes the protection and flag arguments as plain ints and the -1 descriptor as an int. syscall() is variadic and reads each argument as a long, so on some ABIs the upper bits may be garbage. The call should pass well-defined values on every platform.

Inside onSigbus, the handler rounds the faulting address down to its page and calls syscall(SYS_mmap, ...) with MAP_FIXED to put a read-only anonymous page there. The comment explains why it skips mmap(): a thread sanitizer treats mmap() as a write of the whole page. syscall() is variadic, and the kernel wrapper takes each of its six arguments as a long. Today page and pageSize are std::uintptr_t. PROT_READ, the flag mask and -1 are ints, and only the offset is already 0L. Default argument promotion leaves an int as a 4-byte value, so on a 64-bit ABI the callee's va_arg(long) reads undefined upper bits. Most ABIs happen to sign- or zero-extend in registers, so this rarely breaks, but it is not guaranteed. A -1 descriptor with garbage high bits would be wrong.

I'll cast page and pageSize to long. For the int constants I'll use brace initialisation, which cannot narrow silently. The descriptor becomes -1L and the offset stays 0L. A short comment will say why each argument is a long. The existing comment block about calling the system call directly stays, with a blank comment line to set it apart. The error path (zero == -1, then passOn and restoring errno) does not change. A test should fault on a truncated mapping and check that the handler reads back zeros.